The configuration diff functions are declared with capitalised, underscore-joined names. These clash with the lower-case snake_case naming used elsewhere in the namespace. Rename them to match the project convention so the public API reads consistently. The image diff functions need the same treatment.

Right now this header declares Diff_Configurations, Format_Config_Diff_Text and Format_Config_Diff_JSON in the tessitor namespace, while helpers the implementation uses, like json_quote and quoted, are already snake_case. I want diff_configurations, format_config_diff_text and format_config_diff_json. A straight rename is the honest fix. Keeping the old names as aliases would only prolong the mixed style, and this is an internal API with a handful of callers. The signatures, parameters and documented output stay exactly as they are. That includes the one-line-per-change text and the JSON shape with "kind": "configuration" and "same".

The definitions have to move with the declarations, and so do all the callers. That means the diff CLI command, the ConfigDiffTest fixture and its tests, and the benchmark. Diff_Images and the two Format_Image_Diff functions get the same treatment, so the call sites stay uniform. There is no behaviour change, so the existing tests only need their calls renamed. Building everything is the real check that no old spelling remains.